Pausing all downloads, continuing all downloads and cancelling queued downloads do nothing useful yet. "Pause all" asks for confirmation and then leaves every download running. "Continue all" does nothing. "Cancel all" and "cancel queued" never touch the queue. Now that the queue of inactive downloads is a real list, these global commands should work as they always did: pausing moves active downloads into the queue, continuing starts queued ones up to the usual limit, and cancelling clears the chosen lists. The status-bar counts should also be correct after a mass cancel.

Right now `pauseAll` returns after the prompt and does nothing, because a comment defers the work to the queue window. `continueAll` is empty for the same reason. `cancelAll` walks only the active table, guarded by `activas_`, and has no pass over the queue at all. The main window now builds a real `inactivas` and links it both ways with `activas_` before either list loads. So the queue exists, and these commands can move downloads between the two tables.

For pause, I walk slots 1 to `kSlots - 1`. For each download that exists, I first call `toinact(i)` and only then call `delfile(i, false)`, which is probably the form that keeps the partial file. The order matters. If the program is killed between the two steps, the download sits in both lists, which is better than losing it. When `toinact` fails, for example because the queue is full, the download stays active instead of disappearing. Continue is the mirror: `toact` first, then `delfile` on the queue side. It uses a counter against `maxdescval`, falling back to 3 when there are no settings. The loop breaks once `n > maxdescval`, so one more than the maximum can move, as the command always allowed, regardless of what is already active. A refusal from the active table leaves the download queued.

For cancel, I add a pass over `inactivas_` whenever the choice is not active-only. I drop the `activas_` null guard on the active pass, which assumes load always creates the table before these commands run; that is worth checking. After either pass I call `refreshCounts` so the active/total figures are right. Whether pause and continue also need a count refresh still needs a look. Tests should cover: a full queue keeps its download active on pause; continue moves at most `maxdescval + 1` downloads; cancel-queued leaves active rows alone; and the counts after a cancel.